The developer tools panel handles colour piecemeal. Each pane copies ink, muted and accent colours into its text widgets when it refreshes. Some panes rebuild all their content just because the scheme changed, and the whole view carries a style sheet plus a set of derived palette roles for scroll bars. This is fragile: any widget that misses a refresh keeps the old scheme's colour, and switching light/dark rebuilds content needlessly. The panel's text and drawings should follow the current scheme and accent on their own, with rebuilds happening only when the content changes.

Today `DeveloperToolsView::refresh` does three things beyond setting the basic palette roles. It derives Button, Light, Midlight, Mid, Dark and Shadow by mixing `colors.primary` into `colors.surface` at fixed opacities. It then builds a style sheet that makes scroll areas transparent and draws thin scroll bars in two mixes of the same two colours, and sets it whenever it differs. Finally it copies `colors.muted` into the header title's WindowText. The panes do the same for their own text: small `setTextColor` helpers write WindowText and Text, and cache keys include the ink, muted and accent values so that a scheme change forces a rebuild.

The problem is that colour is a value captured at refresh time, not something read when the widget paints. Every new label must be coloured by hand, every pane must remember to recolour, and a scheme change counts as a content change. I'll move to a label that takes a tone and the shared theme and resolves the colour when it paints. In this file that means the header title becomes a muted-tone label built from the `theme` already at hand in `buildHeader`, and the palette poke for it goes away. `m_title`'s declared type in the header has to change to match, and the old QLabel include goes.

The scroll bar style sheet and the mixed roles go too. The panes already use overlay scroll bars, so the style sheet probably no longer styles anything the user sees. A style sheet set on the top-level view also cascades into every child and can override palette-driven painting. I'll still check that no remaining `QScrollArea` in the panel relies on the transparent-background rule. If one does, that pane should clear its own viewport background rather than the view imposing a sheet on everything. I also want to confirm nothing else reads Button, Mid or Dark from this palette expecting the mixed values.

I keep Window, Base, WindowText, Text and ButtonText in `refresh`. Text that Qt draws itself, such as a line edit's or an editor's, has no tone of its own and still needs those roles. I'll add a comment saying so, since after this change it is the only reason `refresh` still touches the palette. The `palette != this->palette()` guard stays, so repeated refreshes don't trigger needless palette-change events.

The other files follow the same pattern. In ElementsDetail, `addLabel` takes a tone instead of a colour and selection becomes a call on the label. The key drops its colour fields. ConsolePane and NetworkPane lose their colour comparisons, so they rebuild only when entries or lines change. The split view's divider becomes a handle that fills with the palette's line colour at paint time.

A test should switch the scheme and check three things. The header title and pane labels repaint in the new muted and ink colours without their pane being rebuilt; I'd compare widget identity before and after. The view carries no style sheet. A field's text still follows ink through the palette.